When the compiler refuses a row because its cell on the track grid is already taken, the report gives only the code. The author learns that something was there, but not which cell clashed or which earlier row put something there. In a long source this leaves the author hunting by hand. For the taken-cell codes, reports written for authors should name the cell that was found taken and point back to the row that gave that cell its kind. The program's own compilation and output must not change.

At present every taken-cell refusal in this file only sets the error code. That holds for the shared check in cell_can_take, the pre-warning run in memo_rallentamento and the code-marker row. The position in the slot is whatever the row supplied. Nothing records the grid index that was found occupied, and nothing remembers who wrote a cell's kind. The context is gaining, among other things, an error_taken_cell slot and a cell_owners map keyed by cell index that holds the origin of the row that gave each cell its kind. A report can use these to say "cell N was taken by the row at line L".

Two things have to happen. Wherever a refusal is about a taken cell, I record the index. For the plain cases, record_taken_cell wraps record_error_code and then sets error_taken_cell. I want one helper rather than setting the field by hand everywhere, because record_error and record_error_code now reset error_taken_cell to -1. A later plain record must not inherit a stale index. The code-marker row is the awkward one. It goes through refuse_row, which probably records the code with its position and so clears the slot. So I set error_taken_cell to q after refuse_row returns, not before. The second thing is that every place that assigns a kind calls note_cell_owner right after. Here that means the slowdown end and start, the warning board, each of the four pre-warning cells, and both code-marker kinds. Signals, station markers, tunnel markers, speed boards and text boards get the same treatment in their own files.

For edge cases, the pre-warning loop must report h - i, the exact cell that failed, not h. Cells that lie outside the grid are not "taken", so they should keep error_taken_cell at -1. note_cell_owner is meant for authors only. It probably does nothing unless warnings are collected, so the program's path stays as it is.

A test should build a source where a signal and a later slowdown, or a code marker, land on the same cell. It should check that the code is unchanged, that error_taken_cell equals the clashing index, and that the owner entry points at the first row's line. A second test should check that a following non-taken error resets the slot to -1.